When the workbench gets SIGTERM, SIGHUP or Ctrl+C, for example when a desktop session closes or someone kills it, it should not just die or leave a split half-written. The job under way should be cancelled and leave no temporary files. The window should then close without asking anything and without saving unsaved changes. The program should end normally with a distinct exit status, so scripts and session managers can tell a stop from other endings.

Today MainWindow only runs commands through runCommand, which refuses to start when a command is already running or host::modalDepth() is above zero. Nothing links the host's stop-signal handling to the window. I want a stop() entry point that records the request in an m_stopping flag and then calls endIfStopping(). The actual ending happens in endIfStopping(), and only when it is safe: no command running, no modal depth, and the thread's event loop level equal to 1. A dialog's nested loop or a job that pumps events must return first, so that the document it works on does not disappear underneath it. endIfStopping is called after each command and from onIdle, so the main loop's idle timer retries until the moment comes. At that point it closes every open document without saving, closes the plug-ins' dialogs, saves the window placement, and exits with the new exit-status constant of 3. runCommand also has to refuse new commands while stopping. It should cancel at once if a stop signal came before the command but has not been acted on yet. stopOnStopSignals() registers the callback through a QPointer, in case the window is already gone.

main should install the signal handling early, so a signal during start-up is handled once the window exists. It should call stopOnStopSignals after the window is built, and the help text should mention the behaviour. A test should spawn the workbench on a long split and send each of the three signals as the first output appears. It should then check for exit status 3, no temporary files, only completed outputs, and that the unsaved change was not saved.